Several test files each carry their own small helper that runs a call and reports the number of the platform error it throws, or 0 when it throws none. The overlay test fixture has one as a member, other tests define it as a local lambda, and some spell out try/catch blocks with ADD_FAILURE inline. The copies drift in name and form, and each new test tends to grow another. There should be one shared way, in the test support code, to ask what error number a call throws, and the tests should use it.

In the overlay test the fixture has a member `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `Error`, and returns `e.number()`, or 0 when nothing is thrown. The read-refusal test leans on it for the pipe, the link pointing outside, the symlink loop, the create-new on `loop1`, and the direct `NewOsFileSystem()` open of the pipe. The other tests hold the same logic under other names (`number`, `number_of`) or as an inline try/catch. Nothing is wrong with any single copy. The problem is that they are duplicates.

I will add the helper to the testing support module next to `FormFolder`. It will be `int32_t ErrorNumber(const std::function<void()>&)`, and the header needs `<cstdint>` and `<functional>`. I will drop the fixture member and call `testing::ErrorNumber` in its place. The inline try/catch sites in the other tests used `ADD_FAILURE` when no error came. They now get a 0, which `EXPECT_EQ` against 70 or 67 still flags, so the failure still shows, just with a different message. I could keep the helper as a fixture member and inherit it, but the other users are plain `TEST`s, another fixture's `TEST_F` and lambdas in unrelated suites, so a free function is the right shape.

One edge case: the helper catches only `Error`. Any other exception type still goes up and fails the test, and that matches every copy it replaces. The expected numbers stay as they are, including `kPathFileAccessError` for the pipe, which also shows that the open does not wait on it. The helper is small enough that its callers are its test. I should still check that `Error` resolves in the support file's namespace the same way it did in each caller.